The quality queue's Cancel does not keep its promise against a done handler that is already running. Cancel bumps the generation and clears the waiting rows, then returns at once. A measuring thread that checked the generation just before can still be inside its handler, or about to enter it, so a cancelled row can be reported after Cancel has returned. Callers that cancel and then reset their state can see stale results land afterwards. Cancel should return only once no cancelled row can still be reported. This needs a test.

Today Work measures a row, takes lock_ just long enough to read closing_ and compare job.Generation with generation_, releases it, and then calls job.Done without any lock. It does this deliberately, because a handler may queue the next row. Cancel only takes lock_, increments generation_ and clears jobs_. Between a worker's check and its call to the handler, Cancel can run and return, and the stale result is still delivered. The header says Cancel "returns at once", so nothing promises otherwise, but that is exactly the gap callers fall into.

Holding lock_ across the handler would deadlock whenever the handler calls Measure. I'll use a second mutex, handing_. A worker holds it across the check and the handler call, taking lock_ only briefly inside it for the check. Cancel updates the generation under lock_ as before, then takes handing_ once and lets it go. Any handler that passed the check before the bump has finished by then. Any check made after the bump sees the new generation and delivers nothing. As a side effect, handlers now run one at a time, which the header comment should say. It should also warn that Cancel must not be called from a done handler, nor while holding a lock that a handler takes, since either deadlocks. Cancel still does not wait for measurements themselves; a cancelled one ends at its next picture.

The test uses one thread, an instant meter and two rows. The first handler blocks on a condition variable. Cancel runs on a second thread and must still be blocked after a short pause. After the handler is released, Cancel returns, and after another pause the only ticket reported is 1. Row 2 was dropped by the cancel, so it never reaches its handler.